When the host asks the AGW modem to disconnect and the TNC never confirms it, the link stays in the closing state forever. The host never hears DISCONNECTED and cannot start a new connection. The disconnect should always finish within a bounded time, and the reason should be noted when it ends this way. It would also help if each frame the TNC transmits were logged, to make such problems easier to diagnose.

Right now endLink sets m_link to Link::Closing, clears m_pending and sends agw::Disconnect to the TNC. After that it waits for the TNC to report the disconnect. If that report never comes, nothing ever calls linkDown, and the host never gets a DISCONNECTED line. The link stays in Closing, and endLink returns early for that state, so sending another disconnect does nothing either. I'll add a single-shot QTimer, m_closeLimit. endLink starts it with a generous limit, kCloseLimitMs of 120 seconds, which is longer than the TNC's own retries should take, so a normal disconnect finishes first. When the timer fires, it notes that the TNC never reported the disconnect, calls linkDown and replies DISCONNECTED. linkDown stops the timer, so the normal path and every other teardown (abort, TNC loss) cancel it. That also stops a late timeout from reporting DISCONNECTED a second time. A timer is better than polling link state in m_poll, because linkDown already stops m_poll and the close needs its own deadline. The header needs the constant and the member.

I also want each transmitted frame logged in transmitted(). The log shows only the text up to the first carriage return, with NULs replaced by spaces so the note stays readable. The tests move the host helper into a shared header. A test should check that, with no TNC confirmation, DISCONNECTED arrives after the limit, and that a confirmed disconnect does not produce a second one.